The carver recognises JPEG and PNG only. It should also find GIF, BMP, PDF, ZIP, gzip, bzip2 and xz files. Two cases must come out right. First, a file stored inside another found file, such as a JPEG kept uncompressed in a zip, must not be reported a second time. The user should get the container once, with its true offset and size. Second, a cut-short file must still be dropped. Some formats give their length only in a header. For these the carver can tell a file is short only when the volume ends before the stated length.

Today the tests cover a fixture list of JPEG and PNG. The truncation test builds two cases for each cut. In the first, 1024 random bytes are followed by the cut file, and the result is zero-padded to a multiple of 512. In the second, the cut file is followed by 64 KiB of noise. Every fixture is expected to give no report in both cases. That no longer holds once BMP joins the list. Its length lives in a header, so a short BMP followed by noise looks like a whole one. The zero padding is also a problem. It probably lets a header-sized format borrow the padding as its missing tail. So the "at end" volume should end exactly with the cut, which means the scan must cope with a volume that is not a whole number of sectors. The noise case should run only for fixtures whose end is checked from the content, meaning those with an end marker, a checksum or a decoder's end. The fixture struct carries a checked_end flag for this.

The new carving of zip brings a nesting risk. A stored entry is raw bytes, so a JPEG inside it keeps its signature. I could report nested files as well, but that duplicates data the user already gets and inflates the results. I would rather keep the rule that one found file covers its whole span and the scan goes on past it. How the scanner resumes past a found file still needs a look.

The test for this has to be built with care, or it passes for the wrong reason. Signatures are probably only tried at sector starts. So I pad the first entry by (512 - at % 512) % 512 random bytes, which puts the photo's data offset within the archive on a multiple of 512. I assert that, and I also assert the photo bytes sit where expected in the image. Then exactly one file must come back, with extension zip, the archive's offset and the archive's size.